When a fleet write to several radios fails on one radio after it has already taken part of the new configuration, that radio's result line gives only the failure reason. It does not say the radio is left half old, half new. A single-radio write already gives this warning. Each fleet port should get the same warning, so users know the radio needs rewriting.

In FleetRunner::OnSessionEnded, a failed outcome sets result.failure to whatever describe_(outcome) returns, and nothing else is added. A radio killed part-way through the write and a radio that never answered therefore both report only their own cause. The difference that matters to the user is lost: the killed radio now holds part of the new configuration. The single-write path already warns about this. I'll reuse the same check, core::LeftPartialConfiguration from session_observer.h, and the same message, kMsgPartialConfiguration, appended to the failure text after a space. I'm not writing a separate fleet-only test or message, so the two paths can't drift apart. The success and verify branches stay as they are.

The fleet test should check that the killed radio's line ends with " " plus CliMessage(31002), which is probably the partial-configuration text. The existing assertion that the silent radio's line equals exactly its device name plus " no answer FAILED: " plus CliMessage(9008) already shows that the silent radio gets no such suffix. That fits, because it never took a block.